Regenerating an index tag on a large table is slow, because every record's key is inserted into the tree one at a time. When the tag can be filled in a single sorted pass, regeneration should build it that way. The resulting tag must hold exactly the same keys, in the same order, as record-by-record insertion gives today.

Today RegenerateIndex clears the tree, then for each record from 1 to GetRecordCount it reads the record into BeforeEditBuffer and calls indexFile->Insert. Each insert walks and splits the tree, so a rebuild costs far more than sorting the keys once and writing nodes level by level. The index file now gets a bulk-build entry point that takes the count and a callback giving record n's bytes. It returns false, leaving the tag unchanged, in the cases where keys must still go in one by one: a primary tag whose duplicates fail part way, shared use, a key that cannot be made, or every tag updated in step.

So I wrap the read-into-buffer step in a lambda that returns BeforeEditBuffer(). I hand that lambda to BuildSelectedTag. If it declines, I fall back to the old loop, using the same lambda. The lambda reuses the one buffer, so the builder has to copy out each key before it asks for the next record. Flush and the restore of the update mode run afterwards either way.

A test should compare a bulk-built tag against an insert-built one. It needs to cover duplicate keys kept in record order, a unique tag keeping the first record of each key, an empty table, and the fallback cases.